The JSON record writer formats integers with std::to_chars, which under libc++ becomes a call into libc++'s shared library, so the library carries that runtime dependency. Integers should be written with the project's own decimal formatting, with the JSON output left as it is.

Today put_integer is a template that hands the value to std::to_chars into a 16-byte buffer. The declared need is the libc++ one: integer std::to_chars there compiles into a call into the shared library, and I want this code free of that. The buffer has a second problem. A 64-bit value can need 19 digits plus a sign. If to_chars runs out of room it returns the end of the buffer, and put_integer would write those 16 bytes as if they were digits. The decimal helpers already have format_integer, but it takes only int32. So I am adding a format_unsigned for uint64 with a 20-digit limit, and format_integer can be built on top of it.

put_integer becomes a plain function on std::int64_t. It writes '-' itself and formats the magnitude, which it computes in unsigned arithmetic so INT64_MIN does not overflow. Callers probably pass narrower types that widen implicitly. Any that pass uint64 still need a look. Tests should pin down zero, negatives, INT64_MIN and INT64_MAX.